Today the neuron kernel keeps a decaying synaptic current per neuron. Each millisecond it multiplies that current by a decay factor and adds whatever arrived. The wanted model is simpler: a spike's weight counts as input only in the millisecond it arrives. The per-millisecond summing of the fired sources' weight rows into the arriving input should also get vectorised builds, chosen per processor like the neuron step. That step runs every millisecond, and its sums of whole-number weights must stay exact in every build.

Right now NeuronArrays carries a writable `synaptic` array next to the read-only `arriving`. The NeuronKernel signature takes a `synapseDecay`. Inside advanceNeurons, each block of neurons first computes synaptic = synaptic × decay + arriving, using fma when arrivals exist and a plain multiply otherwise. It stores that back, then integrates v and u. Under the new model that state goes away. I drop `synaptic` from NeuronArrays and `synapseDecay` from the kernel type and from every build: portable, AVX2 and AVX-512. The Euler steps then read `arriving` directly, next to the noisy external and the sensory current. `anyArrived` still lets the kernel skip reading `arriving` on quiet milliseconds.

The row summing becomes its own kernel type, FiringRowsKernel, taking rows of int16 weights, a count, a target range and `arriving`. I could have kept it in the callers as scalar code. I route it through the same build selection instead, so one per-build lookup hands out both kernels and the CPU-feature checks live in one place. The weights are whole numbers, so summing them into doubles is exact and every build must agree bit for bit. The vector builds write `arriving` in whole blocks, up to kNeuronPadding cells past `last`. The header contract has to say this, and kRowLanes must not exceed kNeuronPadding. The callers that allocate `synaptic`, pass the decay, or sum rows by hand still need a look so they match.

Tests should check that each available build's row sums equal a scalar reference, including with count zero and with ranges whose length is not a multiple of the lane count. They should check that neither kernel touches memory beyond the padding. They should also check that a spike's input lasts exactly one millisecond: with no arrivals the next millisecond, it contributes nothing.